Tables that only re-list rows of another table, such as bootstrap samples or node subsets, currently fall off the fast path in tree training. Split finding, row partitioning and bin-boundary recovery read them one cell at a time through virtual calls. They cannot read the underlying table's packed binned columns, because the view has no storage of its own. The change should let these views reuse the selected table's dense bin storage, indexed through the row list, and give exactly the same results as before. Training on sampled rows should then run about as fast as training on a full table.

At present the hot loops call `table.binned_column_data(feature)`, and each decides from the returned layout whether it can index a dense u8 or u16 array directly. A view that only re-lists rows has no array of its own, so it reports no layout. Histogram accumulation, `partition_rows_for_binary_split` and `binned_column_boundaries` then fall back to per-cell virtual reads. Those reads are exactly what the dense path exists to avoid.

I want to avoid making each view copy its base's columns. Instead, the interface gets a way to say "I am rows R of table T and nothing else". That is an optional `row_selection()` on `TableAccess`, defaulting to absent. A free function, `binned_column_storage`, returns either the table's own column or, for a view, the base's column along with the row list as positions. A view that alters cells must not pass its base's selection on, and the comment has to say so. `covered_rows` gives the bound to check against: the stored length for own storage, the number of positions for a view. The view promises that every position lies below the base's `n_rows()`. If the base's storage does not cover all of its rows, the function returns no storage, which keeps the unchecked index safe. To keep the identity case cheap, `visit_positions` dispatches once to either `OwnPositions` or `SelectedPositions`. Templated loops then compile to a plain `bins[row]` read when there is no view.

Callers need updating. `partition_dense` takes a position functor and checks rows against `covered_rows`. Node accumulation gathers `selection[rows[j]]` once per node, so each column pass does a single indirection. It also checks that the column's positions are the table's selection. Boundary recovery reads the base's raw values and bins through the positions, and falls back when either array is missing or too short.

Tests should compare trees, partitions and boundaries trained on a row view against the same rows materialised as a table, covering both u8 and u16 layouts. They should also include a view with repeated rows, an empty node, and a base whose storage is short, which must take the fallback path.